Refusal tests check the same things by hand each time: exit status 1, nothing on standard output, and a message on standard error. Some cases skip the output or message check, so a refusal that prints partial results or no error could pass. Every refusal should be held to one standard.

Today each refusal case in this file asserts `r.status == 1` and `r.out == ""` separately, with the failing arguments streamed in for context. The `ReportStats` loop never looks at `r.err` at all. Other test files repeat the same pattern with small drifts: some check stdout and some do not, some use find and some a prefix match. I want one shared `EXPECT_REFUSED(result, text)` check that asserts status 1, empty stdout and that stderr contains the text. Both loops here then use it with `"Error: "`. That gives `ReportStats` a message check it lacked.

The shared check probably matches by containment, not by prefix. So in `StatsCli` I keep the explicit `rfind(..., 0) == 0` test to pin that the error starts the stream. Cases that legitimately write to stdout before refusing, such as a report that emits a header row first, cannot use the check and keep their plain status assertions. I still need to confirm the check's failure output shows enough of the result, since the per-argument context streamed into the failure messages goes away.